The scan command writes only a plain .tsv of results. Users want to be able to ask for a bgzip-compressed, tabix-indexed results table with --bgzip, and for a standard summary-statistics file for one chosen coefficient, requested with --ssf and --build, so the results can go straight into downstream tools. A tabix index needs markers grouped by chromosome and in position order, so a scan whose markers are out of order must stop with a clear input error rather than produce a broken index.

Right now OutcomeWriter takes a PendingFile for the .tsv and writes each row as plain text. The BGZF-capable StagedFile lives privately in the simulate code, so I am moving it into a shared formats header that the scan can use too. Simulate will then decide for itself whether a path gets BGZF, by passing bgzf together with a check that the path ends in ".gz". OutcomeWriter will take a StagedFile for the .tsv, so the same call path handles both the plain file and the compressed one. For summary statistics I pass an optional SsfWriter pointer. Every multi-allelic record returns before any row is written, so those records never reach it. Each written row is also handed to the SsfWriter, with the fit result only when the row was analysed.

Ordering matters only when sorting is asked for, so I add a `sorted` flag. A MarkerOrder member checks each chromosome, position and id just before the row is written. The check should fail in two cases: a chromosome that comes back after other chromosomes have started, and a position lower than the one before it. On failure it throws InputError with the fault text. Because the check runs before anything is written for that marker, a rejected row never reaches either file. Both new parameters default, so existing callers need not pass an ssf writer or a sorted flag. Tests should cover the two ordering faults, unchanged plain-.tsv output, and rows that are skipped or failed still reaching the ssf writer.